When a box's spine band on the page is too short for the letters the print puts on the spine, the page shrinks the title by switching to a smaller whole size of the spine font. Those sizes jump in steps, so the title either still overruns the band or is left much smaller than it needs to be. Slanted titles make the misjudgement worse. The page should show every printed letter, drawn exactly as large as the band can hold, just clear of its ends and of its raised edge, so it matches the paper as closely as the band allows.

Today the page handles a short band through `reduite`, which copies the spine's rotated font with a smaller cell height and scales the width in proportion with `lround`. The outcome depends on whole-number heights and rounded widths. Glyph advances and ink also change unevenly between font sizes. So the reduced title fits the band only roughly. It may still touch or cross the ends, or it may shrink more than needed. `TitreSurTranchePage` also takes the surface length as the full box panel height and ignores the band's raised edge.

I want a continuous factor in place of a discrete size. The spine's letter rule, `LettresTranche`, already decides what "fits" for a given title, metrics and band length, and it counts a slanted letter's overhang. The factor should be the band's room beyond its margins divided by the room the title needs whole at the measured size, judged by that same rule. Then a title drawn that much smaller just fits by the same test that picks the letters. The factor is capped at 1, so a title with room to spare is never enlarged. Drawing follows from this: `DessinerTexteVertical` takes a factor along the band and one across it and scales the painter. A reduced title is centred to a fraction of a pixel, because rounding its start to a whole pixel could use up the one pixel of clearance the factor leaves at each end.

There are two edge cases. A band no longer than its margins has no room, so the factor is 0, and drawing with a non-positive factor draws nothing. An empty title needs no shrinking, so its factor is 1 even on a band of length 0. In `TitreSurTranchePage`, the raised edge should be reserved as a pixel at each end, alongside the photo reserve where a photo is present.

For the unit tests, I avoid hard-coding pixel widths. Instead I binary-search for the shortest band that `LettresTranche` says holds the title whole. I then build a band of length 2 plus a chosen part of the room beyond those 2, and check that the factor equals min(1, part) within 1e-6. The rows cover room to spare, exactly enough, just short, a half and a tenth. Two italic rows check that the overhang is counted: one a mixed title, one "ff" alone. A separate test pins the no-room and empty-title results.

The page-level tests probably also need a look. They should measure the drawn ink on the surface against the style's own ink, to confirm that the scale the page applies matches what is drawn.